When a backup writes its reports, it follows a symbolic link that sits under a report's name. Today it writes through that link into whatever the link points at, and a dangling link makes it create a file outside the destination. A user's own files must never be touched that way. The report should replace the link with a real file of its own.

The report writer produces a per-folder report and a backup-wide report under names like Tarnwick-report-t.txt and Tarnwick-backup-t.txt. If a symlink already sits under one of those names, opening the path for writing follows it. So the user's own.txt gets overwritten, or a dangling link leaves none.txt behind. The file-IO layer probably now provides replace_whole_file, which puts a regular file in place of whatever entry stands there without writing through it. The reports should go through that rather than open the path directly. That still needs a look at how write_reports writes each file. Removing the entry before writing would not be enough, because it leaves a window open and still fails on FIFOs.

The test should plant both kinds of link. One points at an existing file, for the per-folder report. The other dangles, for the backup-wide report. The test then checks three things. The target's content is unchanged. No file appears at the dangling target. Each report is a regular file by symlink_status, not by the followed status, and starts with "Tarnwick backup\n".